Saving an estimate gets several things wrong. A line item is stored under the section name and position copied onto the line when it was added. If the user later renames or reorders that section, the saved estimate still shows the old heading and order. Quantities are now kept as ten-thousandths, but the save reads them as whole numbers. Rows the user deletes from a stored estimate should leave the estimate only when it is saved, and together with the rest of the save, so a save that fails leaves nothing half-applied.

Today `SaveLineItems` selects `SecOrder` and `Sect` straight from `tpLineItems`. Those are the values copied onto the line when it was made. Renaming or moving a section in `TempSect` never reaches them, so `modGrid::SaveLineItem` writes stale names and positions. The working tables now carry `SectID`, the section's `TempSect.autoID`. I want to left-join `TempSect` on it and take `coalesce(s.SecOrder, l.SecOrder)` and `coalesce(s.SecDesc, l.Sect)`. A line whose section cannot be found still saves with its own copied values. An inner join would silently drop such lines, which is why I avoid it. I also prefer the join to rewriting `tpLineItems` whenever a section changes: the section row is the single source of truth, and the save simply reads it.

The same query feeds quantity into `SaveLineItem` with `toInt()`. The migration now multiplies `Qty` by 10000 in both the estimate and the working tables, so 8.5 squares arrives as a raw integer. `toInt()` would pass the wrong kind of value. I read it with `toLongLong()` and wrap it in `Quantity::fromRaw`, the way cost and line total already go through `Money::fromRaw`. `SaveLineItem`'s signature probably needs to take a `Quantity`; I still need to check that.

The working database's version-2 migration says deletions of stored rows now wait for the save. Inside the `modData::Transaction` in `saveEstimate`, before the areas, lineals and lines are written, I apply the pending deletions from the working connection to `w.db()`. I add a `w.step()` first so the progress count includes it. Because this runs in the same transaction, a throw anywhere rolls the deletions back together with everything else. The record in the working database must survive a failed save, so I clear it only after the write-backs have succeeded. I fetch the working `QSqlDatabase` once and reuse it for the `EstiGrid` update that already runs there. Whatever code deleted rows directly before probably now has to record them instead. That belongs in the grid code and still needs a look.

Tests should pin down four things. First, rename and reorder a section, save, and check that the stored lines carry the new name and order. Second, give a line a `SectID` with no matching section and check it saves with its own `Sect` and `SecOrder`. Third, save a quantity of 8.5 and check it comes back exact. Fourth, delete a stored row and then force the save to fail: the row must still be in the estimate and the pending record must still be there. After a successful save, both must be gone.